Very narrow RGB pictures, only a few pixels wide, lose colour when they are scaled to RGBA. A 3 × 9000 RGBA picture made into a thumbnail comes out with noticeably less red. Every picture should keep its colour, whatever its proportions, and the result should stay the same on every processor.

`scale` builds an `SwsContext` with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT | SWS_FULL_CHR_H_INT`. That makes the interpolation and output stages keep full horizontal chroma. The input stage, though, is still free to read colour at half width. For an RGB source that means averaging neighbouring pixels' chroma before scaling. With only a few columns, one subsampled column weighs a lot, and the red is visibly diluted, by about a fifth. Adding `SWS_FULL_CHR_H_INP` makes the input stage read chroma at full width, which is the direct fix. Changing the filter or special-casing small widths would only hide the problem. The flag probably costs a little speed. It should not matter for genuinely subsampled YUV input, though I should check that. It keeps bit-exactness intact.

I will update the comment above `scale` to explain why the flag is there. In `ExtremeProportionsKeepTheirColour` I will add a 3 × 9000 RGBA case: every row repeats (200,100,50,255) three times, and it is scaled to a 1 × 96 thumbnail. That pins the colour that must survive.